Only the validation pass compares a test's picture with its reference picture. An ordinary timed run never looks at what it drew, so a driver that renders wrongly, for example leaving fog off or missing faces, still gets scores that look trustworthy. Timed runs should also be able to check each test's picture against the same references, with the same per-kind tolerances. The result should appear in the run's results and feed the run's overall verdict. Validation must keep judging exactly as it does now, with the same tolerances, messages and saved pictures.

Right now this validation code does the whole picture check by itself. It holds `tolerance_for` in its anonymous namespace, and that function is the table of how far each kind of test may stray: exact for put and copy, one step for the half-tone put, a few pixels for zoom, and for 3D scenes either patch-only differences or a share of pixels for lines and points. The same code defines `reference_folder`, which looks at TARVELIN_REFERENCES, then the installed share/tarvelin/reference folder next to the program, then the source tree. `Validation::check` reads the window back into rows, builds a `Picture`, loads `<keyword>.png`, writes the missing, unreadable or wrong-size error text, compares, fills the verdict with aggregate initialisation, and prints a one-line summary with snprintf.

A timed run that wants to check pictures needs all of this: where the references live, how to load one with useful errors, the tolerance for a test, and how a comparison becomes a `PictureVerdict`. I could copy the logic into the timed path, but then two tolerance tables would drift apart, and the tolerances are tuned so that llvmpipe and softpipe pass while each planted TARVELIN_FAULT fails. So I am moving the logic into one shared place, reached through "app/reference_pictures.h". That gives `reference_folder`, `tolerance_for`, `read_test_picture`, `read_reference`, `judge_picture` and `verdict_figures`. The validation file is left with only the orchestration: skipping, noting progress, and saving the captured, reference and difference pictures.

`PictureVerdict` is growing. Going by the results JSON, it now carries a source, a reason, the passes checked and differing, the allowed share and the channel threshold. Brace-initialising it by position is therefore fragile. For the missing-reference case I will start from a default `PictureVerdict{}` and set `state`, `share_beyond` (1.0), `largest` (255) and `no_reference` by name. On the normal path `judge_picture` builds the verdict and reports the `PictureDifference` through an out-pointer. I then mark the source as `PictureSource::timed_frames`, because validation judges the frames the timed kernels left behind, not a separate check frame. The `ok` decision comes from `verdict.state` instead of a local `within` call, so both paths decide the same way.

The progress line was built from the tolerance and the difference: "N% of pixels beyond T (Y% allowed), largest L". It now comes from `verdict_figures`, so the verdict has to carry the threshold and the allowed share. I need to make sure that text keeps the same figures, because people read these notes. The difference picture still needs the tolerance itself, so `tolerance_for` has to be public in the shared header, and I call it again when saving. The error text for a missing, unreadable or wrongly sized reference now comes from `read_reference`. It should keep naming the path and the sizes, since it is printed through `printable` after "differs:".

There are edge cases to keep. A missing reference still saves only the captured picture and counts as a difference with `no_reference` set. A window whose size differs from the reference must still fail before any comparison runs. `reference_folder` keeps its order of lookups. The read-back now goes through `read_test_picture`, so it must keep the orientation that `picture_from_gl_rows` produced from the GL bottom-up rows.

Tests should pin down that `tolerance_for` returns the same values per kernel and per scene as before. They should check that `judge_picture` gives ok exactly when `within` would have. A missing or mis-sized reference should yield differs with share 1.0, largest 255 and `no_reference`. Validation verdicts should report the timed-frames source. The fault-injection runs should still fail the same tests.